If the program file is deleted or replaced while the program is still running, which is what a package upgrade does, a later crash no longer brings up the crash notice. The crash report may still get written, but the user is never told about it. The notice should start whether or not the original program file is still on disk, and it should still be given the report path, the Tavrin_crash.txt file in the runtime directory. That matters because upgrading while the program runs is common, and a crash right after an upgrade is exactly when people most need the notice.

The crash handler, once installed through `CrashHandler::install()`, writes a report on a fatal signal and then starts a separate notice process, unless it runs in silent mode. The notice is the same executable started again with `--crash-notice=<report>`. That much is visible in the test binary's `main`, which hands that argument to `record_notice`. How the handler finds its own executable at crash time still needs a look. My guess is that it goes through a path, either `/proc/self/exe` read back with readlink or something like argv[0]. Once the file has been unlinked, that path no longer points to a runnable file, so the exec fails quietly inside the signal handler and no notice appears.

I want the handler to hold on to the executable itself, not to its name. At install time, while the file surely exists, it can keep a descriptor to the running image and later start the notice from that descriptor, so the crash path depends on nothing that can vanish from the filesystem. I don't want to re-resolve the path at crash time or fall back to a fixed install location. Both still fail when the file is gone, and the second could start a different version of the program from the one that crashed. The descriptor has to stay close-on-exec so it doesn't leak into child processes. Starting the notice from it has to stay async-signal-safe, and the arguments and environment passed along must not change.

To test this without touching the real binary, I copy the test executable out of `/proc/<pid>/exe` into a temporary directory and run the copy in a new mode, `--crash-when-told`. In that mode it disables core dumps, installs the handler, writes one byte to say it is ready, waits for one byte on stdin, and then crashes with `crash_null_write`. Two O_CLOEXEC pipes give the parent a strict order: wait for the ready byte, unlink the copy, and only then write the byte that tells it to crash. That way the handler is installed while the file exists and the crash happens after it is gone. PR_SET_PDEATHSIG keeps the child from outliving a test that fails.

The test should check that the child died of SIGSEGV within a bounded wait. It should also check that the marker written by the notice contains `report=` followed by the Tavrin_crash.txt path under the temporary XDG_RUNTIME_DIR. That proves the notice ran and was given the right report path.